Undo and redo in the holdings window now go through the holdings model, so the window no longer gets back the row of the deal it changed. After an undo, redo or edit, the window still needs to find that deal in the deals table by its id and select it. The table should also keep the ledger it reads alive while it holds it.

Today the only way to learn where a deal sits is the int that reload returns: the row, or -1 when it is outside the fetched rows. That works only for the caller that did the reload. Undo and redo now live in the model as m_model.undo() and m_model.redo(), and the window calls showChangedDeal when they return true, so whoever reloads is probably not who needs the row. I'll make reload return nothing and add two lookups over the fetched rows. rowOf does a linear find_if on m_rows and returns -1 when the deal is not fetched. find returns a pointer into m_rows, or null. Any deal or row can then be asked for at any time, instead of threading a return value through the model. The pointer from find is only good until the next reload, as with dealAt. The table also holds a raw LedgerStore pointer. The model's ledger handling is being reworked, probably with store swaps and background figure work. A shared_ptr means a replaced store cannot dangle under the table. An empty pointer still means nothing is shown.

Callers of setStore must pass a shared_ptr, and any caller that used reload's result needs a look. Tests should check three things. After reload with the id of a deal past the first page, rowOf gives a valid row and find(id) is the same as dealAt(rowOf(id)). A deal filtered out by setSecurity gives -1 and null. setStore with an empty pointer leaves the table empty.